The links between subsystems are wired inconsistently at start-up. The main start-up routine fills the main loop's screens, calls a jumble of differently named helpers in no clear order, and also fills menu and loading entries itself. The profile hook-up reaches upward and fills title, loading-screen and picture entries that belong to the screens above it. It is hard to tell who owns an entry, and whether an entry is set twice or never. I want each subsystem to wire its own links in one uniformly named place, the order to run bottom to top, and the full set to be listable so tests can check it.

Right now InstallAllLinks does three jobs at once. It assigns mainLoopScreens. It calls InstallSpellLinks, LinkPopupsToLevel, LinkSequencerToOptions, InstallProfileHookups, InstallTitleHookups, InstallGalleryLinks and the map, puzzle, ring and story installers. And it fills screensLinks.loadSpells, screensLinks.loadPopups and six modeLinks.menu* entries from optionsWindow inline. InstallProfileHookups makes it worse. It calls InstallProfileLinks, then writes titleLinks, screensLinks.loadProfileScreen and profileLinks' title and panel pictures from titleScreen and optionsWindow. So a low subsystem assigns entries for subsystems that sit above it. With no single rule for who owns an entry, nothing stops two places from writing the same one, and nothing catches an entry that nobody fills.

The rule I'm adopting is one installer per subsystem, named Install<Subsystem>Links and kept beside that subsystem's code. It fills the subsystem's entries in the tables of the subsystems below it, plus the entries of its own table that call down into them. Each entry then has exactly one owner. The profile installer shrinks to optionsLinks' profile count, selection and current name, plus the modeLinks profile and saved-game entries. The title and screens installers take over what the profiles used to do for them. Popups become InstallModeLinks. The gallery installer widens into InstallScreensLinks. The menu-window and loading entries that InstallAllLinks filled inline probably belong there too, since they read optionsWindow, popupManager and bonusManagerAlt, but I need to place each one deliberately. LinkSequencerToOptions goes away, and I should confirm its entries land in InstallLevelLinks.

What stays in the main file becomes InstallMainLinks: mainLoopScreens and the quest save on the options' exit path. InstallAllLinks just walks a static list of name and function-pointer pairs, ordered bottom to top. I prefer a listed table over a plain sequence of calls because tests and diagnostics can then enumerate the installers by name. I'm using a function pointer instead of std::function because every installer is a free function with no captures.

Order hardly matters at run time, because every entry reads its global when it runs. Order only decides the winner when two installers write the same entry, and the one-owner rule is meant to rule that out. I still keep bottom to top so the list reads the same way as the dependencies. One edge case is a test that installs only part of the set. The profile hook-up test now has to run both InstallProfileLinks and InstallTitleLinks, because the title reads the profile store through its own links. Its teardown also has to reset optionsLinks, profileLinks and screensLinks. The gallery test's teardown must clear modeLinks and screensLinks as well, now that InstallScreensLinks writes them. The integration fixture switches from InstallGalleryLinks to InstallScreensLinks. The header comments need rewriting to say who fills what.

For tests, I want the main suite to pin down a few things. Every installer in the list has a distinct name. After InstallAllLinks, the entries of each table listed in the header are non-empty. No entry is written by more than one installer, which I can check by running the installers one at a time over cleared tables and watching which entries each one sets. The profile test should also pin down that, with no store made yet, the new optionsLinks reads return 0 or an empty name.